FindSeito takes a bare integer to say whether the typed key is a five-digit roster key or an eight-digit pupil ID. Callers pass 0 or 1, which is easy to mix up and unreadable at the call site. The kind of key should be stated by name and checked by the compiler.

Right now FindSeito(key, mode, today) treats mode == 0 as a RosterKey lookup and anything else as a PupilId lookup. The header comment is the only place that says which number means which. So a stray 2 or -1 quietly becomes a PupilId lookup, and a reader of FindSeito("10105", 0, …) has to go and look that up. I'll put a scoped enum with RosterKey and PupilId next to SeitoLookup and make it the parameter type. I'm not using a bool or named int constants because a scoped enum won't convert from a bare int, so every old call site fails to build until it names the kind. The dispatch compares against PupilKey::RosterKey and keeps PupilId as the other branch.

The rest of the comment stays as it is: wrong lengths or non-ASCII digits find nothing, and a PupilId miss clears the earlier lookup's fields. The existing tests need every 0 and 1 rewritten to the enum. They already cover both kinds, the not-found cases and the school-year rollover, so they pin down that the behaviour has not changed. Callers in the main form and visit input probably need the same rewrite, which I still need to check.